When no calendar position has been saved, the calendar window should open beside the main window, clear of its menu bar. It should also appear there from the start rather than jumping. Saved positions must come back exactly run after run, even under a window-manager frame, so windows stop drifting.

Today frmCal::moveToTwips uses move(), which places the frame's outer corner. The saved place is the inner corner, as DiaryGlobals::windowSnapshot records it. Under a decorated window manager, each save and restore therefore shifts the calendar by the frame size. setOwnedByMain has the same mismatch: it takes pos() and calls move() after reparenting. I switch both to geometry() and setGeometry() so they keep the inner rectangle. The new window's frame is not known until it is drawn anyway. Nothing handles a calendar with no saved place. CalendarWindow just moves it to CalLeft/CalTop.

I set a flag from !g.CalendarPlaceSaved in CalendarWindow, so it needs friend access. I act on it in showEvent, before mapping, so there is no visible jump. It only fires once, and only when the main window is visible and not minimized. The placement uses layout::besideWindow with the main frame. If frameGeometry still equals geometry (the main window is not framed yet), I estimate the frame with ExpectedWindowFrame. The bars' bottom comes from MainText1's offset. A test runs save and restore three times under a real frame and checks that the main window's and the calendar's inner corners and the snapshot stay fixed.